The player frame reaches into the center view to run its playlist. It reads the view's raw name/value search result, rebuilds each song's title, duration, artist, album and picture with the result page's and parser's helpers, and calls the view directly to play the song. Because of this the player can't be built or tested without a live center view, and it can drift from how the result page itself hands songs over. The player should keep its own playlist, fed from the last search answer. When it wants to preview a song it should hand that request to whoever shows the results, with no pointer back to the view.

Today TPlayerFrame holds a TCenterView pointer set through SetCenterView. It counts songs by reading "VCOUNT" from the view's TNameValueList. In Play(int, EDirection) it rebuilds a TUrlInfo field by field from keys like "ID"+index and "TITLE"+index, using TResultPage and TResultParser helpers. Then it calls FCenterView->ProcessUrlInfo. That is a second, hand-written copy of the page's own Play link, and the coupling is the whole problem. I'll give the player a TSearchResult by value, set through a slot SetPlaylist that emits OnPlayStateChanged, since a new list changes next/previous availability. HasSearchResult and ResultCount become one-liners on IsEmpty and Count. Play builds its request with the song's own Request(UA_PLAY, SearchKey, Page, index), so it matches what the page hands over. It emits OnPlayRequest instead of touching the view. The replay branch in the FSCommand timer no longer needs the view null check.

I'm not keeping the pointer and only swapping in a typed getter, because the wiring is easy to reverse with two signal connections. The main window and the test rig connect the view's OnSearchResultChanged to SetPlaylist and OnPlayRequest to ProcessUrlInfo, and the test checks the count through Count() instead of "VCOUNT". Before any search the playlist starts empty. The index clamp to 0 still guards against out-of-range values. Tests should pin the playlist commands and the PID that results after each one.